Converting between wall-clock times and monotonic times is sometimes off by a noticeable amount. When the thread is preempted between reading the two clocks, the result shifts by however long it waited. Conversions in both directions, wall to monotonic and monotonic to wall, should give a consistent offset that does not depend on scheduling luck at the moment of the call.

Right now WallToMonotonicNs reads MonotonicNs and then CLOCK_REALTIME, and uses their difference as the offset between the clocks. MonotonicToWall does the same in the other order. If the thread is descheduled between the two reads, the offset absorbs the whole delay, and the converted time is wrong by that amount. I want one helper that computes monotonic minus wall. It brackets a monotonic reading between two realtime readings and takes the midpoint of the bracket. It retries up to 10 times and keeps the attempt with the narrowest bracket, stopping early once a bracket is at most 20000 ns. With the offset in hand, both conversions become a single addition or subtraction, and they stay inverse to each other.

I compute the midpoint as before/2 + after/2 rather than (before+after)/2 so the sum cannot overflow qint64 with nanosecond epoch values. The truncation costs at most a nanosecond. The best value starts at the qint64 maximum so the first attempt always wins, which means offset is always set. Later steps of the wall clock still move the answer, as the existing comment says. A test should check that a wall time converted to monotonic and back returns the same millisecond, and that converting the current wall time lands near MonotonicNs().